When someone sends a termination signal to the command-line converter in the middle of a long conversion, it should stop promptly, exit as killed by that signal rather than with an ordinary status, and leave no half-written output in the Quillmere folder. Scripts and supervisors depend on both the exit status and a clean folder.

The end-to-end test is a table of runs. Each run gets its own "runN ü" directory by position and records the arguments, the expected exit code, what looks like a three-number summary, and the files left in Quillmere. Some runs carry a shell prefix, such as the `ln -s` setup. I'm adding a case that starts a conversion with --yes and a 65500 by 65500 frame, so it is surely still working after a second. The prefix "(sleep 1; kill -TERM $$) & " sends TERM during that work. The expected exit code is 143, which is 128 plus SIGTERM's 15, so the process must die by the signal, not catch it and return a normal code. The expected file list is empty, so no partial a.jpg may remain. I'm expecting the summary "0 0 1", which I read as one unfinished item, though its exact meaning needs checking against the runner.

I insert this case before the two --jobs runs, so they shift one position. Their byte-for-byte comparison must then read run18 and run19 instead of run17 and run18, or it compares the wrong folders. The one-second delay is a timing assumption and could be flaky on a very fast machine.